The viewer test for the PDO table claims to check COB-IDs and mapping in both directions, but the two tabs are not tested to the same depth. The receive tab gets only a digital output and the fourth PDO, so it shows four PDO rows. Only the transmit tab checks analog registers spilling past PDO 4. I want the receive tab to carry an analog load as well, so the test also covers how its later PDOs are numbered, given COB-IDs and mapped. A regression there would otherwise go unnoticed.

Right now `PdoTableShowsCobIdsAndMappingOfBothDirections` builds the table from a digital object "1" (kind 0, 10 bits) and object "4" (kind 5, 18 registers). The first tab is the one with COB-ID 205 for PDO 1. It has five rows: the header plus PDOs 1 to 4, and I only check the head of row 4 ("4", "505"). The tab at index 1 has seven rows, and a comment explains the 18-register spread: PDOs 1 to 3 hold 12, PDO 4 holds four, PDO 5 holds the last two. So the overflow past PDO 4 is only checked in one direction, even though the test name promises both.

I'll add an analog object "3" of kind 1 at index 100 with 18 registers. That puts a matching load on the first tab, which then grows to seven rows. I'd rather extend this fixture than write a separate viewer test. The fixture already pins the header row, PDO 1's full row and the `RxPdoLast = 77` staleness case, so one setup covers both tabs at the same scale. The comment above the tab switch then changes to say the 18 registers apply on each side.

The new assertions check that row 5 starts with PDO 5 and COB-ID 245, and that row 6 is PDO 6 with COB-ID 345, transmission type 255, the two "Reversed" cells and "0x3- AO:116" in its first two mapping slots. That last row shows the tail of the analog block lands in the final PDO, with its own COB-ID. The existing row-1 and row-4 checks stay as they are, so the digital mapping and PDO 4 still pass with the extra object present. I still need to look over the builder so I'm sure 245 and 345 really are the COB-IDs it assigns to PDOs 5 and 6 on this side.